The FedEx wizard's UI classes still carry old T-prefixed names: TFedExBase, TFedExPrint and TFedExWizard. Nothing else in the vantrel::ui namespace is named that way. The names also say little. "Base" doesn't tell a reader that the class is one page of the wizard, and "Print" doesn't tell them it is the print page. The classes should have plain, descriptive names that match the rest of the UI code, and their header comments should use the same names. Behaviour must not change: the same pages, the same order and the same Enter/Leave handling.

Right now the wizard is built from three classes. TFedExBase is a QWidget that builds one section of the waybill from a fedex::WizardPage. It makes flag checkboxes, unit box pairs, text fields and the commodities table, loads them through LoadFromRow, and writes edits through FedExWaybill inside runGuarded. TFedExPrint derives from it to form the last page, with printers, form settings, Print and Check PDF. TFedExWizard is the QDialog that stacks all these pages and moves between them with ShowPage and the close button. Every part works. The only problem is the names.

I'm renaming TFedExBase to FedExPage, because each instance is a page and the print page is a special kind of page. TFedExPrint becomes FedExPrintPage and TFedExWizard becomes FedExWizard. I considered leaving "Base" in the name, since the class is also a base class. I decided against it: the wizard creates this class directly for every regular page, so calling it a base would mislead. I'm also not adding type aliases for the old names. Keeping both names alive would bring back the same inconsistency, and a full rename inside the namespace is cheap.

In this file the work is mechanical. The constructor and the member definitions change their qualifier: showReadOnly, buildField, unitBoxes, flagClicked, textEdited, LoadFromRow, loadCommodities, Enter and Leave. The bodies stay as they are. The class declaration in the page header also changes, and so does its leading comment, which names the class. The print page needs its class declaration, its base class, the base initializer in its constructor, its member definitions and its header comment updated. The wizard's forward declarations, accessor return types, m_pages vector type, m_printPage member, and the `new` expressions in its constructor all use the old names. So does the local variable in RunFedExWizard. RunFedExWizard keeps its own name, so callers outside the wizard are probably unaffected. I still need to grep the whole project, tests included, for any remaining T-prefixed references.

Q_OBJECT is the edge case to watch. The moc output is generated per class name, so the build has to regenerate it. Any string-based use of the class names, such as style sheets that select on class name, would break silently. I need to search for those. Object names set through setObjectName(page.name) are not class names, so they stay as they are.

For tests, the goal is to show that behaviour is unchanged. A wizard built for both the domestic and international forms should report the same pageCount, with printPage() as the last entry. ShowPage should still refuse an out-of-range index and the current index. Flag clicks and text edits should still reach the waybill. If tests already exist for the old names, renaming them and seeing them pass is the real check.